The framework and the protocol layer each carry their own copy of the ANSI/Windows-1252 text conversions. Two copies can drift apart and give different results for the same text. I want one shared implementation, with existing framework callers still compiling unchanged.

The framework's code page header declares four functions in fw: WideToCp1252, Cp1252ToWide, WideToAnsi and AnsiToWide. On Windows the ANSI pair uses the system code page through windows.h. Elsewhere it is fixed to Windows-1252, where a missing code unit becomes "?" and the five unassigned bytes map to the C1 code points of the same value. The protocol layer has protocol/ansi_codepage.h in its own namespace, which it uses when decoding wide settings text. Having the protocol include the framework header would tie it to the UI layer. So I move the implementation into the text helpers next to strtoint, in namespace text.

The framework header then just pulls in text/codepage.h and re-exports the four names with using declarations, so fw callers keep working. DecodeImage calls text::WideToAnsi. Both implementation files move over, and the build has to keep choosing the Windows or portable one per platform. Whatever still includes the old protocol header needs a look. The Cp1252 test switches to namespace text and should pin every byte of the code page, the five C1 passthroughs, and "?" for unmappable units.